LISP code can't build an old-style POLYLINE with (entmake). In AutoCAD this takes three kinds of calls: a POLYLINE header, one VERTEX call per point, and a closing SEQEND. Here each call is treated as a standalone entity, so existing routines that draw heavy polylines this way break.

The wanted behaviour: nothing appears in the drawing until SEQEND, and then the whole polyline with its vertices and flags (such as closed) lands in model space. A VERTEX or SEQEND with no header returns nil. Making any other entity in between abandons the unfinished polyline.

Today entmake parses the list, looks up the class by DXF name, creates the entity, applies the fields and xdata, and appends the result straight into model space. Nothing carries over from one call to the next, so the POLYLINE/VERTEX/SEQEND protocol has nowhere to live. A POLYLINE header probably goes into model space empty. A VERTEX probably either fails or ends up as a stray top-level entity, and SEQEND does nothing useful. What I need is state that survives between calls.

I'll keep that state on the document: `pendingComplexEntity()` on AcApDocument, backed by a `std::unique_ptr<AcDbEntity>` member. A static in the builtin would leak across documents. Holding the header in model space from the start would show a half-built polyline in the drawing and leave junk behind if the sequence is abandoned. With a unique_ptr, abandoning is just a reset, and memory is freed on every exit path.

In entmake, I classify the type as header, vertex, end or none. Any step other than vertex or end drops the pending polyline. The early return for an empty or nil argument comes before this, so a bare (entmake) leaves it alone. On SEQEND with nothing pending, I return nil. Otherwise I move the pending polyline out first, so even a failed SEQEND clears it, then append it to model space. On failure the unique_ptr deletes it; on success I release and close it. A VERTEX with nothing pending returns nil before any object is created. After the normal build and xdata handling, a header must cast to AcDb2dPolyline, so anything else named POLYLINE fails. A good header is parked as pending instead of going to model space. A vertex must cast to AcDb2dVertex and be accepted by `appendVertex`; only then do I release ownership, since the polyline now owns it. A bad vertex returns nil and leaves the pending polyline in place. This file needs to include the 2D polyline header.

The test should pin down five things. A VERTEX before any header gives nil. A header returns its list while (entlast) stays nil. Three vertices followed by SEQEND return the SEQEND list. The last entity is then a POLYLINE with exactly three vertices and the closed flag from group 70 honoured. A second SEQEND afterwards gives nil. The test touches `AcDb2dPolyline::desc()` up front, probably so the class is registered before the DXF lookup runs.